When a host marks nodes to start expanded, initializing one node expands it, and that expansion initializes its children, which ask to be expanded in turn. Each level nests one more call, so a deep tree of such nodes (a long chain, say) overflows the stack. Every expansion also walks to the root to fix totals and redoes scroll bars and repaints, which makes the work quadratic in depth. Expanding such a tree should work at any depth, in roughly linear time, with the same order of host events, the same final totals, and the view settled once.

Today InitNode calls ToggleNode directly when the host's init states include ivsExpanded. ToggleNode initializes the children, for sorting or for measuring heights, and each child that also starts expanded calls ToggleNode from inside that. The native stack grows with the depth of the tree. On top of that, each toggle adjusts the total height of every ancestor, and each SetChildCount outside a batch validates the cache, updates the scroll bars and invalidates. For a deep chain that is one walk to the root per level, plus view work per level.

I want only the outermost request to run at once. Requests made while it runs go into a queue, FInitExpansions, and are drained after it. The order has to match what the nested calls did: a node's own requests come before those of its later siblings, and siblings run in the order they asked. So I use the vector as a stack. I reverse it before draining, and after each toggle I reverse only the part that toggle added, so the first request it made comes off next. A queued node that the host has expanded in the meantime is skipped. While the queue drains, the tree stays in tsToggling, as it did when the calls were nested.

For the totals I reuse what full expand and collapse already do: keep the path from the root and let each node hand its pending difference to its parent when the walk leaves it. The old TDeferredHeights lived in this file and only knew heights. It becomes TDeferredTotals in a shared header, so the node code can also hold back counts inside a batch and push pending totals up before a node is disconnected or its children deleted. That is why AdjustToggledHeight now calls Leave first, and only keeps a pending height when the node is visible under an expanded parent. It is also why FullyVisibleInWalk asks whether the deferred object is a walk: a batch's holder has no meaningful path.

The drained toggles are quiet. ToggleNode reads and clears FQuietToggle, does no animation, marks the view work held, and updates the vertical range and marks the width pending. SetChildCount asks HoldViewWork before doing its view work. Once everything is drained, ExpandFromInit does the held view work once: if a batch is open it only updates the range, otherwise it validates, updates ranges and scroll bars, and invalidates.

Edge cases matter here. An expansion asked for during a full expand is that walk's next node, so I move the walk's path forward to it before toggling. FullExpand and FullCollapse settle any held-back totals first, and their walk object now ends before SettleRangeX, because measuring rows can initialize and expand nodes after the path has stopped moving. If a toggle raises an exception, the rest of the queue is dropped, which leaves those nodes collapsed as the failure would have left the nested calls. The raise is deferred until the tsToggling state and the totals are restored. The node code must also remove a freed node from the queue and from FQuietToggle, and InitRootNode must point a held path's first level at the new root.

A test should build a comb host many levels deep, where each node has the next level and a leaf, sorted so the leaf comes first, with every inner node starting expanded. It should compare the logged order of init, child-init and expanding events with the nested order, and check that counts and total heights come out right, including with variable node heights. A depth large enough to have overflowed the stack before should complete.